Several test files each build their own absolute mouse INPUT for SendInput, repeating the same screen-coordinate scaling and flag setup. One file uses MulDiv while the others use plain integer math. Real-input test code should share one definition of a mouse event and a click, so the tests stay consistent and new tests don't copy it again.

The test fixture's ClickAt turns the control's client point into screen coordinates. It fills three INPUTs, scaling X and Y to 0–65535 against SM_CXSCREEN and SM_CYSCREEN minus one. It ORs LEFTDOWN into the second and LEFTUP into the third, then sends all three at once. The skinned-controls tests carry the same block inline plus a file-local MouseAt. The menu tests' SendMouse does the scaling with MulDiv. TRealInput::Send in the real-input header has yet another copy. I put MouseInput, MouseAt and ClickAt into that header and have every caller use them.

The fixture's static ClickAt keeps its signature but has to call the global one as ::ClickAt, since its own name would otherwise shadow it. Sending the three inputs in one SendInput call keeps the click atomic, as it is now. SendMouse loses MulDiv. It rounds, while the shared integer division truncates, so a pointer might land one pixel off, and the menu tests need a look for that. The existing click tests, such as the action-executes-once check, should still pass unchanged.